A player under user steering can currently be driven radially off the track, inward past the inner edge of lane 1 or outward past the outer radius. The user should only be able to steer between those two edges, stopping at either one. A player taken over while already beyond an edge (for example, still at its seat) must never be pushed further out.

In `integrate`, the group of paths ending with `EVEN_SPACING` just adds `xr_dt * dt` to `r` and `zt_dt * dt` to `theta`. Nothing bounds `r`, so a user holding a radial direction drives the player off the track. I want the bound only when `player.path == USER_CONTROL`; the automatic paths in the same case group presumably choose their own radii and should keep behaving as they do now. `USER_CONTROL` is probably one of the labels that fall through into this block, which I need to confirm. I record `r` before the step, integrate as usual, and then correct the result. A plain clamp of `r` into the band looks simpler, but it would snap a player that starts at its seat (inside `LANE_0_MAX_RADIUS`) or beyond `TRACK_OUTER_RADIUS` onto the edge in one frame.

Instead, I act only when the motion is toward an edge and the new `r` has crossed it. Inward, I set `r` to `fminf(before, LANE_0_MAX_RADIUS)`; outward, to `fmaxf(before, TRACK_OUTER_RADIUS)`. In both cases I zero `xr_dt`, so the radial speed stops at the edge. A player already beyond an edge stays where it is, rather than moving further out or being snapped to the edge. Motion back toward the track and all angular motion are unaffected. Tests should pin down four things: the stop exactly at each edge with `xr_dt` set to zero, the seated start case, the case of starting past the outer clamp, and non-user paths still passing through the edges unclamped.